The mod descriptors we generate are German-only. In each modinfo.json, the ship descriptor and the values descriptor leave every English entry null: the category, the mod name, the description and the known-issues text. Anyone running the game in English sees empty or fallback labels in the mod list. Both descriptors should carry real English text next to the German. That means the ship's English name, an English category, English description and known-issue sentences, and an English summary of the start values. The other languages stay null, and the file layout and line count do not change.

Right now the descriptor builder takes a single list of language lines and reuses it for ModName, Description and KnownIssues. It works because every non-German line is null, so the blocks really are identical. The category block also hardcodes English as null. The tests lean on that sameness: they compare lines.mid(15, 5) across the three blocks, and the only inputs shipDescriptor takes are the German name, the image and the settings.

Once English carries text, the three blocks differ in their first line below German and stay equal in the four null lines after it. Rather than build three nearly identical lists by hand, I make shipLanguageLines and valuesLanguageLines take the English text. I also bundle the three results in a small struct, so descriptor can place each one in its own block. The two spacing styles stay as they are, because the ship and values descriptors already align their colons differently and the golden output depends on that. The category line becomes "StartShips" in English too, the same text as German, since that is a fixed mod-manager label.

The English ship name has to come from somewhere. So shipDescriptor and CreateShipJSON gain an English-name parameter, and the caller, probably the mod writer, supplies it, presumably from the ship type's English text. That caller still needs a look. The values descriptor can build its English text itself: I add valuesDescriptionEnglish alongside valuesDescription to render the delivered start conditions in English.

Escaping is the edge case I care about. The English name goes through quoted() like the German one, so quotes, backslashes, CR/LF and control characters must come out escaped. A raw newline would not just break the JSON; it would split a line and change the 44-line count the tests rely on. The hostile English test string therefore mixes \r\n with a 0x1f control character, and the test checks both the parsed English ModName and that the descriptor still has 44 CRLF lines.

In the tests, the flagship case should pin down the exact English lines. Category English becomes "StartShips", French stays null, the name line reads "Flagship", the description reads "Larkspool start ship", and there is the full known-issue sentence. The block-equality checks shift to lines.mid(16, 4) against mid(24, 4) and mid(33, 4), covering only the shared null tail. In the values test I check valuesDescriptionEnglish's exact output for kDelivered and the English lines at indexes 15, 23 and 32. The values descriptor's block tail must still differ from the ship's, and the category block must still match between the two descriptors. The file-writing test passes "Clipper" through CreateShipJSON and compares against the four-argument shipDescriptor.

Other parts of the program probably move with this. The golden-run fixture now supplies a texts_english.xml so English names can be read. The mod writer test expects a texts file for each of the eleven game languages in every ship folder. Those files are outside this test file, but the descriptor signature change here has to stay consistent with how the writer obtains the English name.